A cleaning run rewrites drop files in place, and afterwards there is no way back. If a run removes the wrong lines, the old contents are gone. Before a real run changes anything, it should keep a copy of what it replaces, so the user can undo that run later. Only a limited number of past runs should be kept. Dry runs should keep nothing.

Right now onStartClicked builds the item lookup and a WalkJob from the window, keys, options and result. It walks the tree twice, once to count and once to rewrite, and then reports the totals. Nothing is saved. I want a record object that exists only when options.keepRecord is set and options.dryRun is not. It is made from root, directory and result.items. It goes into the WalkJob as a pointer, or null when there is no record. The walk then adds an entry for each file it changes, using the folder names from the root down and the file's old and new hashes and mode. I am using std::optional and not a heap allocation because the record lives only for this call.

When both passes are done, the record's finish step should store its folder in result.recordFolder. If that folder comes back empty, nothing was written, and I skip pruning. Otherwise old runs get pruned down to options.keepRuns. This has to happen before the early return on result.stopped, so that a run stopped partway still keeps the record of files it already changed. Tests should check three things. A dry run leaves no record. A stopped run still keeps what it changed. Pruning keeps no more runs than keepRuns. The existing command tests probably need a no-backup switch so their output stays unchanged.